In CertWindow, the map from each box widget to its static Box definition is named m_specs, and its locals in mirror() and changed() are called spec. The word "spec" suggests a specification or a test spec, which misleads readers, and the test file uses the same wording. I want the name to say plainly that it holds the box definition from the certificate table. Behaviour must not change at all.

Today buildPage() fills a QHash<QWidget*, const Box*> named m_specs with each created widget and the address of its entry in m_table.boxes. mirror() uses it to find the Box for the box the user typed in. It then copies the text to every other box whose field matches case-insensitively (qstricmp), skipping the source entry by address. changed() uses the same lookup to send unbound boxes (no field) to m_unboundChanged and everything else to m_Data1->DataChanged. The name m_specs is the only problem: the value is a Box definition, so I'm renaming the member to m_boxDefs and the locals to def.

I could rename the Box type itself, but that would reach much further and collide with the certs::Box uses in the tables and tests. A member and local rename is enough. Both member declaration and uses must change together or it won't compile. The test SetupFieldsTakesLengthsAndTipsFromTheFields also has a local spec of type const certs::Box*, so I'll rename it to def too for consistency. Its assertions stay the same: the tooltip text and max length for Text2(0), Text1(2) and Text2(8). There is no new behaviour to test. The existing mirroring and change-tracking tests should pass unchanged, and I should grep for any other m_specs references before finishing.